Four report windows (the folder-hog view, the finder, file details and duplicate compare) each repeat the same "ask the user where to print" logic, with an optional scripted answer for tests. Every copy has to stay in sync by hand. I want them to share one behaviour, so the dialog title, parent and test hook cannot drift apart.

Today TfrmDirHog::btPrintClick builds a QPrinter and sets the document name. It then calls tools_.printDialog if one is set; otherwise an inline lambda creates a QPrintDialog over `this`, titles it "Print" and checks for Accepted. FinderWindow, TfrmDetails and TfrmDupCompare hold near-identical lambdas. The only difference is where the scripted callback lives: tools_ here, a printDialog_ member elsewhere. So I'll move the choice into one free function in the report printer module. It takes the printer, the parent widget and a std::function that may be empty. Passing the callback in, rather than having the helper look it up, keeps it independent of each window's layout.

This file then drops its QPrintDialog include; the helper's source picks it up. The header needs <functional> and a QWidget forward declaration. This file probably already reaches the header through an existing include; that still needs a check. Dup compare needs the include added. Tests should pin down two cases. A set callback is used, and its result is returned without a dialog. An empty callback falls back to the real dialog.